The JSON output code in this file goes through a one-line local helper, `Json`, that only forwards to `JsonString`. A reader meets two names for the same thing and has to open the helper to find that it adds nothing. I want the code that builds the per-link JSON lines, including the "source" description, to use the shared string-quoting function directly. The output must stay byte-for-byte the same, and that includes how non-UTF-8 bytes are handled.

`Json(std::string_view)` sits in the anonymous namespace, and its only body is `return JsonString(text);`. Its comment says non-UTF-8 bytes become U+FFFD. That behaviour belongs to `JsonString`, since the wrapper does no work of its own. The callers are `JsonSource`, which builds "mirror N", "address N" or "network", and `JsonLine`. In `JsonLine`, the `orNull` lambda quotes the name, path and reason, and the `kEndings` lookup supplies the outcome word. The indirection adds a name without adding meaning, so I'll delete the wrapper and call `JsonString` at each site.

The one thing to check is argument types, because the wrapper took a `string_view` and so accepted anything that converts to one. The callers pass a `std::string` temporary from the concatenation with `index`, a string literal, a `const std::string&` inside the lambda, and a `const char*` from `kEndings`. I still need to look at the declaration of `JsonString` to confirm it takes `string_view`, or something these all convert to. If it did, those calls would resolve the same way. I also need to search the rest of the file for any other `Json(` calls that would break once the helper is gone. The comment about U+FFFD should live, or already live, beside `JsonString`, so that the fact isn't lost.

Nothing about the output should change. A test should compare complete `JsonLine` output for a saved link and a failed link, covering a network source, a mirror index and an address index. It should also feed in a name or reason with invalid UTF-8 bytes and check that they come out as U+FFFD.